In the main window, the archive menu entries and toolbar buttons for new, modify, copy, delete, change classification, change department and approve (审核) do nothing. The operator can browse the archive list but cannot create, edit or manage archives from it. Each of these actions should run its real command against the data module. Afterwards the list should refresh and a status message should appear. The approve button's caption should follow the approval outcome. Without this the main window is a read-only viewer.

At present the constructor wires browsing, general commands (relogin, exit) and view/help. Nothing connects Action201, Action202, Action207, Action203, Action210, Action211 or tbSH. The shell tests count triggers through the actions. So the actions exist and fire, but no handler acts on the archive data. I mean to add an ArchiveCommands member built from the TdmData. It gets a small view bundle holding the archive statement, the grid, a callback to requery the list, and a callback to write status panel 2. That keeps the command logic out of the form and gives it only what it needs to refresh the UI. The member has to be declared after m_grid and m_status so the initializer order holds, and the header needs the include.

The six plain commands all have the signature void(), so I connect them with a table of action name and member pointer. That is cleaner than six near-identical connect calls. The existing on() helper only accepts TFrmMain member functions, so it can't be used here. Approve is different: it returns an optional outcome whose caption replaces the tbSH text. So it goes through a TFrmMain slot, approveArchive, registered with on(). If the outcome is empty, for example because the operator cancels, the caption stays as it is.

The commands now open real modal editors, so the existing tests that press archive keys or double-click a row would block. Those tests need a helper that rejects any active modal QDialog on a short timer before they trigger commands. A test should pin down that each key still fires its action once. It should also check that opening an editor no longer hangs the test.